The program can be switched to English, but nothing confirms that the English version of the archiver dialog is complete and usable. A Japanese string left untranslated, or an English label, button or check box whose text is wider than its control, would go unnoticed. The same risk applies to the version dialog and to the messages a normal session shows: missing texture, overwrite prompts, a damaged archive. I want the English dialogs, their tooltips and actions, and every message of a typical session to be checked as Japanese-free and unclipped, so that English users get a finished interface.

The dialog tests currently check that each control sits in its place with its text, that events reach their handlers, and that the version dialog shows the program's name and an OK button. All of this runs in the default language, which is Japanese. There is already a `Room` helper that gives the extra width a control needs beyond its text: 6 for a push button, 18 for a check box, 0 otherwise. Nothing runs the dialogs in English, so a missing translation or an English string too long for a control the Japanese text fitted would pass unnoticed. English text is usually wider than the Japanese, so clipping is a real risk, not a theoretical one.

I want the language switch to be scoped. Other tests in this file expect Japanese texts, and a test that failed partway must not leave the program in English for the rest of the run. So a small guard switches to English in its constructor, expecting `Language::Use` to succeed, and switches back to Japanese in its destructor. The destructor runs whether or not an expectation fails, which keeps test order irrelevant.

For the static check I want one routine that works on both the archiver window and `CVersionDlg`, rather than listing controls by hand. Listing them would silently miss any control added later. The routine gathers the window title, each child's label or button text, its tooltip and its actions, plus the dialog's own actions and any `QAction` children. None of these may hold Japanese. For the width check I split each text at newlines, because a multi-line label must fit line by line, not as one long string. Each line's horizontal advance plus `Room` must not exceed the widget's width. I test against `QAbstractButton` rather than only push buttons and check boxes, so radio buttons and tool buttons are covered too. Japanese detection lives in the shared test support as `HasJapanese`. It matches the ranges U+3000–30FF, U+3400–9FFF and U+FF00–FFEF, which cover kana, kanji and full-width forms. The program tests need it as well, to check that the command line stays English under any locale or `--lang`.

Texts built at run time are the harder part. They appear only when something happens, so I drive a real session through `CPgpackDlg`'s handlers with the fake dialog service. The session goes like this. I choose a mesh whose body texture does not exist yet, which should produce the no-body-texture message, then try to create the combined file with nothing to pack. I then write both textures, choose the mesh again, and create the combined file twice so the second run meets its own output. Next I split it, answering Ok, Cancel and Ok to the replace prompts. Finally I split a file that starts with PGDAF but is far too short. That path probably produces a different error text again.

The test pins down at least 6 recorded messages, with neither text nor caption containing Japanese. It also requires "There is no body texture" to appear among the shown texts, so an empty or placeholder message cannot pass. I also fix the exact English window title and the Exit button's "Exit", so a translation that is present but wrong is caught.

What remains is to check that the English strings fit as they stand. If a control turns out too narrow, the layout or the wording has to change rather than the test.